The fake sequencer's wire input shares one MIDI byte parser across every plugged interface and across kernel instances. Half-finished messages or running status on one cable can then corrupt what another cable delivers. Each cable should parse its own bytes independently, and a freshly plugged interface should start clean.

Today `wireIn` keeps a function-local static `Coder`, created once by `makeCoder()` and reused for every client. It only checks that port 0 of the client exists before feeding bytes through. The snd_midi_event parser is stateful: it remembers running status and partial multi-byte or sysex messages. So bytes from one interface continue, or are misread as, another interface's message. That state also survives across tests and kernel instances. I give each interface's hardware port its own encoder as a `std::shared_ptr<snd_midi_event_t>` member, created in `plugInterface` next to that port. Replugging rebuilds `record.ports`, so a replugged cable gets fresh state. Ports without an encoder drop wire input, the same way a missing port does now.

There is one subtlety. Delivering an event can call back into code that unplugs the interface, which destroys the `Port` mid-loop. For that reason I copy the shared_ptr into a local before the loop instead of reading `port->encoder` on each byte. Tests should cover several cases. Interleaving a partial message on one interface with a complete one on another should deliver both correctly. Running status on one cable should not leak to the other. A sink that unplugs its own interface during delivery should not crash.